The grid's pointer shapes are kept as bare numbers in the Qt cursor mapping, apart from their named definitions. The aligned-formula handle (slot 34) has no mapping, so it shows a plain arrow. Both layers should share one definition, and that handle should get its own pointer.

Right now the grid header defines the CURSOR_BROWSE through CURSOR_FORMULA_ALIGNED slot numbers. ShapeOfSlot in the Qt layer repeats 22, 24, 25, 27, 28 and 31 as literals with comments and has no case for 34. So CURSOR_FORMULA_ALIGNED falls through to Qt::ArrowCursor, and the two lists can drift apart without any warning. I am moving these constants into the platform cursor header, which probably already holds CURSOR_WAIT. The grid header will include it, and the switch will use the names. I prefer this to having the platform layer include the grid header, because a platform file should not depend on table code. Every value stays the same, so callers keep working. I still need to check that no slot collides with CURSOR_WAIT, since a duplicate case would not compile.

With names in place, 34 maps to Qt::DragCopyCursor. Since I am already cleaning up duplicates, I will also remove CMD_FORMULA_BAR_DISABLE. It is only a second name for 2295. The formula bar's OnCommand will handle CMD_TABLE_CLOSED directly, and the comment on CMD_TABLE_CLOSED will say the bar goes inactive. A test should pin each named slot to its Qt shape, map CURSOR_FORMULA_ALIGNED to DragCopyCursor, and send an unknown slot to ArrowCursor.